The command-line batch code still depends on the console window's settings type, and it reports a failed working-folder setup through a bool plus a QString output parameter. It should take the pipeline's own job settings, keeping the voice index separate, and report setup failure as a returned error value. The CLI could then drop the window dependency.

Right now the batch header pulls in the console window header only for ConsoleWindow::Settings. ConvertInProcess and ConvertInChildren take that struct, and childArguments reads its voice, volume, rate, tags and text1 fields. The other code now works with JobSettings from the pipeline's book_job header, which names the output folder `folder`, not `text1`. The voice index has no obvious place in a per-book job, since -1 means the engine's default and a child only needs it to build its --voice argument. So I'm wrapping the two in a small struct with `voice` and `job` instead of adding a field to JobSettings. The spoken-text printer and main's chooseOutput have to follow: main fills the job part, and PrintSpokenText takes the batch struct.

SetUpPrivateWorkingFolder currently catches every std::exception around both WorkingFolder() and mkdtemp. I want it to return Expected<void> with a Problem, catching only Error from WorkingFolder() and returning mkdtemp's errno text directly. Callers testing the bool need updating. I'm also noting that ConvertInProcess returns 130 on interruption. A test should pin down that the child argument list is unchanged: --voice only when voice >= 0, and --out using the job's folder.